When the display-line index is invalidated on a large document, the window freezes until every block has been measured again. Today the whole recount happens at once, the first time anything asks for the index afterwards. The window should stay responsive during this work: the counting should proceed in the background in small pieces while events are still handled. Whenever the index is actually needed, it must still be complete and correct, including when the document is edited, or the font or line width changes, while the counting is under way.

Right now `index()` calls `rebuild()` whenever `valid_` is false or the default font or `lineWidth()` differs from what was last measured. `rebuild()` measures every block in one go and hands the counts to `adopt()`. `documentChanged` keeps a valid index current through `update()`, but once the index is invalid nothing happens until the next `index()` call. That call then pays for the whole document on the GUI thread, and on a large file this is the freeze.

I plan to spread the same work over time. I will give the layout a zero-interval `QTimer`, started from `invalidate()`, that runs a resumable recount. The recount walks blocks from a saved `QTextBlock` cursor, measures them in batches of 64, and stops once a slice of about 8 ms has passed, so events get handled between slices. When the cursor runs off the end, the collected counts go through `adopt()`. The recount takes an "enough" predicate, so the same routine can run either time-limited from the timer or to completion. I considered a worker thread, but measuring depends on the document and its font metrics, which I do not want to touch off the GUI thread. Slicing on the GUI thread keeps the measuring code unchanged.

The hard part is staying correct mid-recount. If `index()` is called before the timer finishes, and the partial recount still matches the current font and width, I finish it synchronously instead of throwing it away. Otherwise `rebuild()` runs as before. If the font or width changed, the recount starts over, and I remember the font and width it began with so I can detect this. An edit while the index is invalid could shift blocks under the cursor, so `documentChanged` drops the cursor and the recount starts fresh. `adopt()` stops the timer and clears the cursor, so a full `rebuild()` also ends any recount in flight. I still need to check that `counterWidth_` after `prepareMeasuring()` really equals `lineWidth()`, since the two are compared. The header needs the new constructor, the timer, the partial counts, the cursor, the remembered font and width, and the template declaration. I also need to check how `invalidate()` was declared before.

Tests should pin down several things. After `invalidate()` and letting the event loop run, the index should equal a synchronous rebuild. Calling `index()` mid-recount should give the full, correct answer. An edit mid-recount, and a width or font change mid-recount, should both still end with correct counts. The timer should be stopped once adoption happens.